Every file writer's test (drawing scans, regions, paint, Targa, archives) spells out the same failure drill by hand: remember the old bytes, make the file read-only, write, compare the message, restore it, cap the disk, write again, then check the old file and the folder. The copies drift, and one caps writes through a different call. I want one shared way to run that drill, so each test states only the two messages a writer gives, read-only and disk-full, and every writer is held to the same guarantees.

The drawing scan test writes a 5×4 scan and keeps its bytes. It makes the file read-only and checks two messages. The Scanner writer says "Error writing scanned file … : Disk Full or Write Protected?" and the Analyzer writer says only "Error writing scan file". Then it makes the file writable again and runs each writer under a WriteLimit, 100 bytes for Scanner and 0 for Analyzer, and checks the "scanned image" and "scan image" disk-full messages. It ends by checking that the bytes are unchanged and that walk1.qds is the only entry in the folder. The region, paint, Targa and archive tests repeat this with small differences, and the archive test sets and clears the limit through SetWriteLimitForTesting itself.

I'll move the drill into a helper, FailedWriteMessages(path, limit, write), in the testing write-limit support. It runs the write once with the file read-only and once under the limit, and returns both messages as a pair. It has to do the checks each test used to do: the old bytes survive both failures, the folder holds no stray temporary file, and the file is writable again afterwards. If it doesn't, these tests lose coverage. Here a small lambda takes the writer and the limit, so each writer's expectation fits in one EXPECT_EQ. Scanner keeps its limit of 100 and Analyzer keeps 0. This test file needs std::string_literals because Analyzer's read-only message has nothing appended, and the "s" suffix makes that literal a std::string so the pair's types match.

The other tests need the same treatment. The Targa lambda should return a Status rather than a string, since the helper probably reads the message from what the callback returns. Its wrong-kind check should wrap the message in an Error.